Batch evaluation of a noise graph recomputes a node every time another node reads it. When one node feeds several parents, as in a diamond, a chain of joins over one hub, or a selector whose sources also read its control, the same values are worked out again and again, and the cost grows with the number of reads. Each shared node should be computed once per block of points and reused, with results unchanged.

Today EvaluateBlocks builds a plain Evaluator and calls Run for each block. Run checks the depth limit, falling back to PointByPoint once the depth reaches kMaxGraphDepth, and otherwise dispatches through kKinds, which recurses into the sources. Nothing remembers what a source already produced for this block, so a node read by k parents runs k times, and nested sharing multiplies. The graph is a DAG, not a tree, and Run treats it as a tree. I want the evaluator to know which nodes are shared before any block runs, so I construct it with the root, and I give each shared node a slot. Then Run can look up a slot, return the kept values if they are there, and otherwise compute and keep them. Keying on the node alone is wrong, because transformers and selectors pass moved or gathered points to their sources. The kept values must also be tied to the current point set, m_current and its id, so a hub read both under a transformer and above it is computed for each point set. Blocks need their own entry point, Block, which resets this state for each new block. The depth fallback stays ahead of the lookup. The in-place staging path is unchanged; only its call becomes Block.

Tests should compare shared graphs of every root kind against the reference. Those graphs include diamonds, a hub read by 2 to 8 parents, a hub under and above a transformer, a shared transformer, and a selector sharing its control. Since the reference evaluates once per read, graphs whose read count explodes are skipped.